The fade shading on clips in the timeline repaints slowly. Its darkened fill and thin envelope line break each row into many short spans, the same way the hatched boxes do, and that costs a lot of time when it is blended. The hatched boxes are already drawn faster. Fades should be drawn just as fast, with the same pixels as before.

In drawFades I build a shade path from the envelope and fill it with translucent black, then stroke the envelope in translucent white, all straight onto q. These are pictures of many short runs. The painter hands such a blend to threads and waits for them. hatchedBox already avoids that cost by clipping to bands of hatchBand device rows and drawing each band in turn. It falls back to a single direct draw when s_plain is set, when the transform goes beyond scaling, or when the device height is over 256.

I don't want to copy that loop here. I'll lift it into a static inBands(painter, bounds, paint) that takes a TimelineSprites::Paint callback, and rename the band constant drawBand. Then hatchedBox and drawFades both call it. For the fades I pass bounds.adjusted(-2, -2, 2, 2) so the one-pixel stroke isn't clipped at the top and bottom of the banded area. Inside the callback I must draw on the painter it receives, not on q. A test should check that the fade pixels match the unbanded draw to within one level, including for a rotated painter.